After pasting audio into a document, the new selection is meant to cover exactly the inserted audio, but its length is taken from the pasted file's size on disk. That size includes the source's tags and any Xing/Info header frame that is not carried over. It also misses a header frame put in front and frames around the join that get rewritten at other sizes. The selection therefore starts or ends in the wrong place, and so does the block marked for it. The selection should span precisely the inserted frames as the new version actually holds them.

Today `Document::PasteFrom` sets `SelEnd` to `SelStart` plus `GetFileSize64(path)`, so it trusts the source file's length. `BuildVersion` already knows what it appended for the body through `body.BytesAppended`. But `FrameOutput` may defer writing and then repack, and there `WriteRepacked` can rewrite the frames on either side of a join. The bytes a range contributes, and where it begins, are only settled when the output is written. `FrameOutput` currently records none of that. In the as-taken mode it does not even keep `taken_`, because `Append` goes straight to `CopyFrames`.

My approach is to have `FrameOutput` remember, for each range taken, where it starts in the written file, plus one extra entry for where the written frames end. The document can then take the body's start from the body's own index and its end from the next index, whether that next index is the tail's start or the end. This beats summing `BytesAppended` per piece, because join windows move bytes between neighbouring ranges. The start and end offsets are the only reliable boundaries.

In the as-taken mode I record each range with its real `From` and length in `taken_`, but only when it appended bytes. That keeps indices aligned with what `RangesTaken()` reports just before the body's `Append`. The running end is seeded from `audioOffset_`. `WriteAsTaken` notes each range's start before copying it and the end after the loop. For `WriteRepacked`, the planner must report where each range's first frame lands. It does this as `RangeStart` entries on each `RepackPart`: copied parts start at offset 0, and windows use offsets found by walking the rewritten frames' lengths. A range whose first frame was folded away gets no entry, so I start every slot at -1 and `WrittenAt` answers -1 for unknown or out-of-bounds indices.

On the document side, I fall back to the old `SelStart` when the start is unknown. I use the measured span only when `end > at` and the body actually appended bytes. These positions are file offsets, and `Sel` counts from the document's `FirstFramePos`, so the conversion needs care. Tests should cover several cases: pasting a tagged source, where the selection should equal the frame bytes only; a source with a Xing frame that is left out; a paste at the start, where a header frame is inserted in front; and a repacked join that rewrites the body's first or last frames. In each case the selection bounds should match the inserted frames in the written version.